The `--max-pixels` option behaves differently in `convert`, `export` and `import`. Only `export` accepts `--max-pixels=N`. A trailing `--max-pixels` with no value is handled three different ways. All three commands should parse, check and report it the same way, and more read limits are likely to follow.

Today each command parses `--max-pixels` itself and passes a bare `uint64_t maxPixels` into `ImportTarga`, which hands it to `WithinLimits`. In `convert`, a trailing `--max-pixels` returns 2 without saying why. In `import`, the `i + 1 < args.size()` guard lets it fall through to whatever the other branches do with it. Only `export` splits on `=`. I will bundle the limit into a `ReadLimits` struct and have `ImportTarga` take that struct by const reference. Then a further limit is one field plus its parsing, instead of a new parameter in every signature and call.

One shared parser, returning 0/1/2 for "not mine", "taken" and "error", replaces `ParseMaxPixels` and the option-specific branches in each command. It must reject look-alikes such as `--max-pixels-x`. It must also print a clear message when the value is missing. `export` must drop the name from its `takesValue` list. The `#else` branch in `import` must cast `limits` to void. Tests should cover both spellings in every command, a missing value and 0 each giving exit 2 with a message, and the upper bound of 65535 × 65535.